Today, solving a (T, p) state always starts the density iteration from the saturated density or from a correlation. Far from the saturation line that takes a handful of Newton steps. The flash start table already exists, and it should also give a close density start so one or two steps settle. The answer must stay the same root, to rounding.

Right now stateOfTP starts each branch's Newton steps from the saturated densities in coexistenceOfT, or from startingDensity when supercritical. Near the vapour pressure those starts are good. Far from it they cost several steps. The flash start table already holds ln rho at knots along isobars, so I can interpolate it: cubic in T along each isobar, and across isobars in ln p. That gives a start for a given side. It should answer NaN next to the saturation line, inside a box around the critical point, beyond the table's pressures and temperatures, and for non-finite input. The caller then falls back to the old start. It is only a start: the steps still decide the answer.

There is a catch. The table is built by calling stateOfTP, so stateOfTP cannot read the table while it is being built. I will expose a path that starts only from the saturation line's series and the correlations, and addKnot will use that. Interpolating along T also means each branch needs an index shift, because the vapour knots start partway through knotTemperatures. Tests should check three things: the line-started state matches stateOfTP to within 1e-13 relative with the same phase; where the start answers, it lies within 5e-4; and NaN comes back at the edges.